The test covering menu gestures checks which selected paths the menu actions send, but nothing checks the two actions a caller invokes directly on the extension instance: copy link and send with Mirune. Both should send the current selection exactly as the menu gestures do. Add coverage so this cannot silently break.

In the GesteConnecteEnvoieLesDeuxCentCinquanteSixPremiers test, the connected gesture path is already checked: after selecting "d", the "envoyer" request carries only that path. What goes unchecked is calling copierLeLien and envoyerAvecMirune directly on banc.extension with an NSMenuItem sender. If these methods read the selection another way, perhaps from a stale state or from the sender, the test would not notice. I am extending this test rather than writing a new one. The bench is already connected there, so there is no startup race to deal with.

I select a fresh path, "e", so a leftover "d" request cannot pass by accident. I build an empty NSMenuItem as the sender, which shows the sender's contents do not matter. Then I call both actions in turn and wait for the "copier-lien" request and the "envoyer" request. The test asserts both arrived and that each carries exactly the "e" path, nothing more.